Recovered file names taken from a scanned image can contain control characters, and today these are passed to the file system unchanged. A NUL cuts the path short, so the file written is not the file reported. Windows rejects other control characters outright. Characters below 0x20 should become '_' like the other reserved characters, so that the name reported is always the name on disk. Names that are only white space should still fall back to the default name.

Right now sanitize_file_name replaces only the nine reserved characters " * / : < > ? \ |. Every other byte, including tab, 0x01 and NUL, goes through untouched. The existing test even asserts that "tab\there\x01" comes back unchanged. When a name with an embedded NUL reaches the path, the file created gets a truncated name while the caller reports the full one. Windows refuses the other controls. My fix is to map every byte whose unsigned value is below 0x20 to '_' in the default branch. DEL (0x7F) and UTF-8 bytes stay as they are, and the test should show that 0x7F survives.

One ordering issue comes with this. choose_output_path sanitizes first and then checks is_blank_name. Once tab becomes '_', a name like "\xE3\x80\x80\t" would no longer count as blank and would not fall back to recovered-file.bin. So I judge blankness on the lossy-UTF-8 text first and sanitize only the non-blank case.

The tests should pin down several things. "_\0AB.JPG" written twice becomes "__AB.JPG" and then "__AB-recovered-1.JPG". A following plain "_" keeps its own name, because "_" does not collide with either earlier name. The existing blank case still yields "recovered-file.bin".